The table-definition parser accepts any column count and any column-name length that the bytes happen to hold. A damaged definition can therefore claim thousands of columns or very long names and still get parsed. Access never writes such tables. Definitions that exceed its limits (255 columns per table, 64 characters per column name) should be rejected as damaged.

Right now parse_table_definition reads num_cols as a u16 from the header and then relies only on running past the end of the definition to catch nonsense. In read_tdef_names, each name's length field is sliced against the tdef bytes, so anything that fits in the buffer passes. The only test is "does it fit", and a corrupt count or length can still fit and produce garbage columns. I want the format's own limits stated as constants next to the layouts, as kMaxColumns and kMaxNameCharacters. I'll check them early, at the point where each field is read.

The name limit is in characters, but the length field counts bytes. Jet3 uses one byte per character and Jet4 uses two bytes, one UTF-16 unit. Rather than branch on the format, I'll multiply by length_size, which conveniently equals the bytes per character. That coupling gets a comment. A name of exactly 64 characters must pass, and a column count of exactly 255 must pass. Tests should cover 255 vs 256 columns, and 64 vs 65 characters in both Jet3 and Jet4. The error messages should match.